The temperature sweep splits its temperatures into fixed-size groups, one group per sweep of the grid. The number of sweeps often does not fit the core count, so some cores sit idle at the end of the run. Sweeps should be sized so all cores finish together.

Today computeInOrder resolves its `threads` argument inline: 0 means hardware_concurrency, with a floor of 1. The temperature sweep cuts the schedule into ceil(count / temperaturesPerSweep) groups. That takes no account of the core count, so the last round can leave cores without work. To size the groups, the caller has to know how many cores computeInOrder will actually use, and it must get exactly the same answer that computeInOrder gets internally. So I am pulling that expression out into an inline coresFor(threads) in the driver namespace, and computeInOrder will call it too. This way the two can never disagree about what 0 means.

I am not copying the expression into the caller, because the two copies could drift apart. The behaviour of computeInOrder stays the same. The caller's grouping will use the core count from coresFor, with at most `most` temperatures per sweep and the temperatures split evenly in order. A test should check that coresFor(0) is at least 1, and that coresFor(n) returns n for any n above 0.